The board model only reports the relay register as last written, so tests cannot see what the FPGA actually drives. The real FPGA holds every output off until I/O is unlocked (control register bit 15 set). Tests need to see driven relay and PWM levels that respect that lock.

Right now the header exposes only relayOutputs(), which returns the raw value last written to 0x8080F150. That is the CPU's intent, not what reaches the pins. While the control register's bit 15 is clear, the FPGA forces all outputs off, so a test that checks relayOutputs() can pass even when the firmware never releases I/O. I want two queries that model the FPGA side. The first returns the relay bits 0..13 being energised now. It masks off ZARN_RELAYS_ALWAYS and yields zero while the outputs are not released. The second returns the PWM count being driven on the output whose count register is passed in. I keep relayOutputs() unchanged because existing checks rely on seeing the written value, ZARN_RELAYS_ALWAYS included.

Both new queries should use the existing outputsReleased() check rather than duplicate the bit 15 test. Keying PWM by register address avoids adding a separate channel numbering. The test should write relays and a PWM count while locked and expect zero from both queries. After writing ZARN_CTRL_OUTPUTS_RELEASED, it should expect the written relay bits without ZARN_RELAYS_ALWAYS and the written PWM count back. It should also confirm that relayOutputs() still reports the raw register, and that zarnAoutCountReg(4) resolves to 0x8080F1A0.